Several token test files each carry their own copy of the same helper, which writes bytes into a per-test temporary folder and returns the path. The copies should collapse into one shared implementation, so that a fix or behaviour change lands in one place and the tests stay consistent.

Right now write_file in this syntax-rules test builds a folder named "syntax_rules_test" under testing::TempDir(), creates it with create_directories, opens the target with binary and trunc mode, streams the bytes in, and returns the path string. The line-file test has the same body, differing only in the folder name "line_file_test", and probably other tests do too. I want one shared helper, tokens_test::write_test_file, living in file_test_support.h, that takes the folder name, the file name and the bytes. Each local write_file shrinks to a one-line forward to it. I keep the local wrapper rather than rewriting every call site, since that keeps the change small and the test bodies unchanged.

The shared helper has to behave exactly like the code it replaces. It must write in binary mode so line breaks pass through unchanged, and it must truncate on rewrite. Each test also keeps its own folder so parallel test binaries don't collide. The header and its implementation still need wiring into the test build target. Since every existing test already writes files through this path, those tests are what pin the behaviour down.